The sources no longer match the project's formatting style. Short functions are spread over several lines, and short switch cases put each statement on its own line. Trailing comments are aligned inconsistently, and some test lines run past the line limit. A formatter run over the tree would rewrite many files, so unrelated edits pick up noise and reviews get harder. I want the whole code base brought into line with the formatter in one pass, with no change in behaviour, so that later changes show only real edits.

In this stream file, small helpers are each written over three lines: `OsReason`, which only wraps `std::strerror`, and `TMemoryStream::SaveToStream`, which only calls `WriteBuffer`. The `switch` in `TMemoryStream::Seek` gives each of `soBeginning`, `soCurrent` and `soEnd` its own label, assignment and `break` on separate lines. The mode switch in the `TFileStream` constructor is written the same way. The formatter configuration probably wants short bodies and short case labels on one line. So every run rewrites these spots, and this file is one of many where that happens.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again and would not catch everything. The same run also realigns trailing comments in headers and struct fields, collapses one-line helpers in other sources, and wraps over-long test assertions and string literals. I am not changing the style settings to match the old layout. The aim is for the existing configuration to hold, not to adjust it to the code.

Nothing here changes meaning, but I still need to check a few places. The `Seek` switch must still cover all three origins, and `position_` must still be clamped at zero after `SaturatingAdd`. The default case in `TFileStream` must still throw `EFOpenError` with the same message built from `OsReason(EINVAL)`. In the tests, the split adjacent string literals must join into the same bytes as before. No new test is needed. The existing suite should pass unchanged, and a formatter check could keep the tree from drifting again.